The statement-rewrite checker falsely flags inputs whose SQL ends with an unterminated string literal. The rewrite's text gets pulled into the open literal, so the output seems to hold literals the input never had. SQLite rejects such statements before and after the rewrite, so they should be skipped rather than reported.

Right now `Literales` counts only string tokens that `Cerrado` accepts, meaning their text ends with the re-quoted value. The comment above `Cerrado` says that is enough because SQLite refuses an open literal anyway. But `EntradaSentencia` compares output literals with input ones. When the input has an open literal, whatever the rewrite puts after it falls inside it. Since the rewrite adds quotes only in pairs, the quote parity does not change: the output still ends inside an open literal. Before that point, though, the tokenizer can pair quotes differently, so the output may hold closed literals with no match in the input. Those get reported as leaks, though the statement was never valid SQL.

I could try to work out which closed output literals belong to the swallowed tail, but that is fragile. It is simpler to stop early: tokenize the statement, and if any String token is not `Cerrado`, return empty before building `entrada`. My reading is that an empty result means there is no rule to keep, but I should confirm how callers treat it. The comment on `Cerrado` moves to the new helper and explains the pairing argument. A test should feed a statement with an unclosed quote, for example one ending in `'abc`, and expect an empty result. It should also check that a statement whose literals are all closed is still checked as before.